The single-value dialogs, such as "Scale a Matrix" and "Set Display Option", each build the same layout by hand: a label and its field on one line, the standard buttons below, with fixed margins, a fixed size, the field first in tab order and focused. These copies could drift apart. They should come from one place so every such dialog looks and behaves alike.

TScaleEntry's constructor gets its buttons from DialogStyle::MakeButtons. It puts the label, ScaleEdit and a stretch in a horizontal row, then stacks that row and the button row in a vertical layout with 20-pixel margins and SetFixedSize. It also makes ScaleEdit tab to the OK button and gives it focus. TOptions does exactly the same with DcEdit. The only differences are the field widget and the dialog. DialogStyle already owns MakeButtons, so a helper there that takes the dialog, the label and the field keeps the shared look in one module.

The helper needs only QWidget pointers, because it does nothing specific to a line edit. It has to use QWidget::setTabOrder, since it is no longer a member of the dialog. Once the helper exists, this file no longer needs the layout and QPushButton includes. QLabel and QLineEdit stay because the constructor still creates them. The DialogStyle source now needs QVBoxLayout. Any other one-field dialog that repeats this pattern is probably worth a look too. A check should confirm that the layout, tab order and initial focus are unchanged.